A fake node that serves a long benchmark keeps every request in memory and takes its lock on each request just to count replies or check the gate. Nobody reads that record, so memory grows without bound and the lock costs throughput. The node should be able to stop recording while still serving and counting. The header should also say that write and delete replies echo the transaction id.

Today the node pushes each request onto `requests` under `n->lock`. Every reply goes through `pass_gate`, which takes the lock, and through `count_reply`, which takes it again to bump a plain `replies_sent` and notify. In the benchmark program nothing ever reads the record, so it only grows. I want a switch that turns recording off. I will keep the store and the counts working, because the header promises `fake_node_replies_sent` and the waits still hold. Turning the record off rather than trimming it is the simpler way: the program never asks for it at all.

For the lock, I will make `replies_sent` atomic and notify only while a waiter is registered. The waiter count goes up and down under the lock inside `fake_node_wait_replies_sent`. I will also keep an atomic `gate_armed` that `fake_node_hold`/`fake_node_release` set, so `pass_gate` skips the lock when the gate is off. The benchmark program calls the switch with false right at startup. Tests should check that counts and waits still work with recording off, and that hold and release behave as before.